The token endpoint tests only check one service per store. Deployments may run several services on one PostgreSQL database behind a round-robin balancer. The token tests should also check that setup, so that issued tokens, member order and the live-token limit behave the same as with a single service.

Today TokenEndpointTest starts a single RunningService on the data folder and the database URI. It is instantiated with VANTOREL_ON_EVERY_STORE, so it runs only on Sqlite and Postgresql with one service each. Token state lives in the store. With two services sharing a database, a token one service issues has to be valid when the other checks it. The current suite cannot catch a service that caches or counts tokens in memory. The shared test helpers now offer a TwoOnPostgresql store kind and a services count on the test database. RunningService can start that many services, and Client takes turns among them. So this fixture only needs to pass database.services() to RunningService and switch to VANTOREL_ON_EVERY_STORE_AND_TWO_SERVICES, the same as the face and library endpoint suites.

One edge case remains. Tests that call service.service().tokens().Check directly, like AClientKeepsAtMostAHundredLiveTokens, only reach the first service. That is fine, because both services share the store, but those checks are worth a look. The hundred-token limit in particular must hold across requests that alternate between the two services. The tests should show that each existing expectation still holds when a client's requests alternate between the two.